Several long lines in the draft-poster sources run past the project's agreed line width, and formatting differs from the rest of the C++ code. This makes diffs noisy and reviews harder. Bring these lines in line with the shared formatting style so a formatter check passes cleanly, without changing any behaviour, log messages or function signatures.

Three spots in this file go over the line width. One is the `load_local_file_content` call that passes the label and logger keywords. Another is the `log.info` success message that reports how many headings were pulled from the attachment. The third is the `create_and_display_mail` definition, whose parameter list runs long. Each is only a layout problem; the logic around them is fine. I'll reflow them the way the formatter would. The assignment breaks after the `=`. The log message breaks between the concatenated pieces, not inside a literal, so the Chinese text stays identical and the UTF-8 literals are left alone. The signature's parameters wrap under the opening parenthesis. I'm keeping to whitespace instead of renaming or adding temporaries, because anything more would mix style work with real edits.

The same pass should cover the other sources so the whole tree is consistent. That means include ordering, long `guarded` lambdas, and long click option dicts. Running the formatter over every file is more reliable than fixing lines by hand. Those other files also get a small behavioural refactor, and this file's edit has to stay pure reformatting. To verify, the build should produce the same code, existing tests should pass unchanged, and a formatter dry-run should report no differences for this file.